Moving a folder onto one of its own sub-folders changes nothing, yet the folder file is still written out again. The same happens with lists left untouched at close. Untouched data should not be written back. Rewriting an unchanged file for nothing can replace a damaged file with only what could be read from it.

Today, even a drop the tree refuses seems to save. The "onto its own sub-folder changes nothing" row expects the folder file to come back with the same France, Francs, Euros, Billets text, so a save clearly runs after a no-op move. The pane lists behave the same way at close. The cause is probably that saving follows every operation or close, not an actual edit. Instead of making the rewrite harmless, I want to track whether the tree or list really changed and skip writing when it did not. Comparing contents before writing would also work, but tracking changes avoids reading the file back just to compare it.

The test should pin this down. That row already has the file removed beforehand, so I change it to expect "<missing>", which is probably what readAll returns for an absent file. A moved, renamed or refused-but-wrong case must still be written, and the other rows cover that. The pane tests need the same expectation for lists left as read. The damaged-file test should now expect the damaged bytes to remain whether or not the backup was blocked. Tests that relied on a close writing something, such as the renamed-collection check on Columns.pmm, probably need a real edit first so the file gets written.